The company module's tests cover opening, saving and deleting, but three behaviours the company page now depends on have no coverage. The first is moving to another company while a sector is being typed with a value that is refused. The second is writing the workstation's company tables out after a save so the other workstations receive them. The third is the per-contact "send" flag on the company's e-mail contacts. Each needs a test that pins down what the user sees and what ends up stored, so that regressions in these paths get caught.

The module is gaining several things the company page relies on: moving the company cursor, publishing the local tables after a save, and the e-mail contacts object it owns. The header says moveCompanyTo writes what is being typed in the following sets first. If that write is refused, the cursor stays put and the refusal comes back with the user's text still in its row. The risk is the obvious one. Moving would re-read the sectors for the new company and silently lose the edit. The test I want sets up exactly that case. It inserts a second company, "Zeta", opens on the fixture, starts editing a sector and clears SETOR. Moving to the other row must fail with CompanyModule::kSectorNameMissing. recNo must be unchanged, and cdsSetores must still be editing.

The second half of that test checks the recovery path. After typing a real name, the same move succeeds, and the database holds one SETOR row with that name. The current company is then "Zeta", and its sector set is empty. I pick the target as companyRow == 0 ? 1 : 0 so the test doesn't depend on how the fixture orders companies. I don't assume Zeta lands at a fixed position beyond being the other row. That only holds if the fixture has one company plus Zeta, and I should confirm that in openOnFixture.

For publishTables, the header promises that the company, sector, function and risk-map files are written again and stored for the other workstations in rows 6, 7, 11, 16 and 19. I pair those handles with the LocalTables file names: kFirmas, kFuncoes, kSetores, kMRiscos and kMFuncRisco. I'm inferring which name goes with which handle, and I need to check the pairing against publishTables before relying on it. For each pair the test opens the file at local.filePath(file). It then checks that FILES_SYS at that handle has the same FILE_NAME and that FILE_ holds the same bytes. Comparing bytes, not just presence, is what proves the stored copy is the one just written. Last, cdsFirmas should locate the new company "Nova Ótica", which shows the local sets were refreshed. The accented name also exercises encoding through the file round trip. This test needs a real LocalTables, while the others can pass nullptr.

For contacts, the module exposes contacts() and cdsEmail() and opens them through openContacts. A newly appended contact must default ENVIAR to "S". After filling CONTATO and EMAIL and saving, toggleSend(0) should flip the stored flag to "N", and toggling again should return it to "S". I read ENVIAR straight from the EMAIL table by FIRMAID, so the test proves the click is written and not just changed in memory. The value is trimmed because the column may be fixed-width and padded.

There are edge cases I'm deliberately leaving to other tests: moving when nothing is pending, and moveSectorTo. The refused-edit case is the one where behaviour is least obvious, so that is where coverage matters most here.

The test file needs EmailContacts.h for the contacts type and QFile for reading the published files. Everything else uses the existing helpers on m_t: run, count and scalar. The sv helper wraps the accented literals.